Replies on the unit ports are framed with a delimiter byte at each end. Right now the serial receive path hands a block up only in three cases: after the read-interval gap with no new byte, when the total read time runs out, or when 2048 bytes are held. A complete reply therefore always waits out the gap before the protocol layer sees it, and with a long gap configured it may not arrive at all. A port should be able to name an end byte, so that a read ending in that byte is delivered at once. The unit ports should use the frame delimiter as that byte, and the end byte should be applied together with the other time-outs.

Today ReadLoop gathers bytes into the held block. It drops NULs when dropNul is set, updates lastByte, and calls deliver() only when held reaches kReadBlock. Any other delivery comes from the gap or total time-out logic. For framed traffic that is pure waste. Once a read ends in the delimiter, the reply is complete, or a new frame has just opened and the receive path holds that part until the rest arrives. Either way nothing is gained by waiting. I will add an optional BlockEndChar to TCommProperties, set it to kFrameEnd in UnitPortProperties, and add a SetBlockEndChar setter that goes through SetTimeout, since the end byte belongs with the time-outs.

The reader thread reads settings through atomics in Session, so I will add an atomic int blockEnd. It holds -1 when no end byte is set, because -1 can never equal a byte. ApplyTimeouts stores it next to the read time-outs. In SetProperties, the copy used to decide between ApplyTimeouts and ApplyCommState must also take BlockEndChar from the new properties. Otherwise a change to the end byte alone would be compared as a comm-state change instead of a time-out change. The check itself is one compare per read, made against the last byte after the NUL filter and only when that read produced any bytes. That is cheaper than scanning every byte, and it matches "the bytes read so far end with" it. A delimiter in the middle of a read does not split the block. That is acceptable, because the next read or the gap will catch up.

Tests should pin down that the default properties leave BlockEndChar unset and that the unit ports set it to 0xC0. With a read gap of weeks, every sent byte must still arrive, and every delivered block must end in 0xC0. That should hold for a whole reply, a reply cut inside, a reply cut right after its opening delimiter, a reply followed by the start of the next, and stray bytes before a reply.